Search results for a name often put the site's general index, its module index, its search page or its licence page near the top. Those pages list every name, or none, and are rarely what a reader wants. They should rank lower unless the query is actually about the index, search or licence.

Today FindPages only down-weights release notes. It checks IsReleaseNotes on the page's own title and skips that when asksReleases holds. Index pages ("Index", "Python Module Index") contain every name on the site, so they match almost any query. Licence and search pages add noise too. I want them to take the same halving. So I'm renaming the weight to kAsidePageWeight and adding kAsideWords ("index", "search", "license", "gpl", and so on). A query that asks for any of these leaves the pages alone.

The title test is a whole-title match, after lowercasing the first 64 characters, against a fixed set of titles, plus any title ending in " module index". I'm avoiding a prefix or contains test because it would catch real pages like "Index types", "Search a tree" or "MIT License for jinja". The tests should pin those down as not matching, and should check that "Index", "Python Module Index", "Copying", "License" and "Search" do match. The declaration in the header needs a comment.